When a batch of statements is read, an error the server raises partway through a result's rows (a failing conversion or division after some rows, say) makes the read of that result throw. The rows already fetched, the messages that came with them and every later statement in the batch are lost. Messages the driver picks up after a result's last row are also not reported with the batch. An error should end only the statement that raised it. Its rows should stay, and the error and messages should be reported with the batch's other messages. The batch should then continue. Reading a result outside a batch should behave as before.

Today ColumnBlock handles every fetch result the same way. If the fetch returns SQL_NO_DATA, the block reports no more rows. Anything else goes to odbc::checkAll with "Reading the result", which throws DbError. The comment in fetchBound relies on this: a failed row has already failed the fetch. That is right for a single query. In a batch it is too strict. A server error after some rows, or a later statement's error the driver runs into while fetching, becomes an exception that unwinds the whole batch read. The caller that collects the batch's messages never sees it as a message.

I want attach to accept an optional odbc::BatchDiagnostics. With none given, nothing changes: SQL_NO_DATA ends the result and anything else still goes through checkAll. Given one, SQL_NO_DATA and SQL_ERROR both end the result. Before returning, the block hands the statement's pending diagnostics to the batch with takeLater, so they are reported after the rows. For SQL_SUCCESS_WITH_INFO I call check instead of checkAll, so an informational message does not throw. Then, if takeLater reports an error among those diagnostics, I mark the block done. The rows of that block are still delivered, but they are the result's last, and the next fetch probably returns false through m_done. Both fetchBound and fetchUnbound need this path, so I put it in one private helper that says whether the fetch brought rows. I keep the handling in the block rather than catching DbError further up. By the time an exception unwinds, the block has lost the rows it already has and the difference between an informational message and an error.

The second need is how calls reach the driver. The handle is gaining a call table, stmt.calls() with stmt.call(), so that a connection can route statement calls straight to the driver. This file still calls SQLSetStmtAttr, SQLBindCol, SQLFetch, SQLFreeStmt and SQLGetData with stmt.get(). That would not match a handle whose calls go to the driver. I store the handle the calls take and a pointer to the table in attach, and route every call through them, including detach and readPieces. The table pointer defaults to odbc::managerCalls(). That default probably matters for detach, which runs from the destructor, possibly on a block that was never attached. It only touches m_calls when m_stmt and m_bound are set, but a valid default costs nothing.

For edge cases: the switch to one row per fetch after a cut value keeps using check on the set-attribute call, now through the table. The fixed-size SQLGetData in fetchUnbound still uses checkAll, so a per-value error there still throws even in a batch. I leave that alone for now. A result that ends in SQL_ERROR on its very first fetch simply yields no rows, and its error goes to the batch.

Callers have to pass the diagnostics through. OdbcResultReader::fetchAll gains the same optional parameter and forwards it to attach. The batch reader passes its BatchDiagnostics when copying each result. The header's attach signature and comment need updating, with said defaulting to nullptr so existing callers keep the strict behaviour.

A test should run, through a fake call table, a batch whose first result returns a block with SQL_SUCCESS_WITH_INFO and an error diagnostic. It should check that those rows are kept, that no further fetch happens, that the error appears among the batch's messages and that the next statement is still read. A second case is a fetch returning SQL_ERROR in a batch, which ends the result without throwing. A third is the same SQL_ERROR without diagnostics, which must still throw DbError. It should also check that detach's unbind and attribute resets go through the table.